The Korva3RefData About box always says "Version 1.0", and the program's other About box and its exports also carry their own fixed version strings. Each place should show the project's real version, so that users and bug reports see one consistent number.

Right now CRefDataAboutDlg builds its label from the literal "Korva3RefData, Version 1.0". The application object sets "1.0" too. Elsewhere, the main About text, the ADX header and the ADIF preamble and header each carry their own hardcoded numbers, 3.0.0 and 3.0.14, which do not match each other. The project already defines ProgramVersion::kText, which the main About box uses for its "Program version" label. Every place should read from that one source, so I am not bumping each literal by hand. In this dialog I include platform/ProgramVersion.h and insert kText with arg() through QLatin1String. The label's wording and layout stay the same.

The ADIF head needs care. The PROGRAMVERSION tag length has to follow the version's real length and can no longer be a fixed 5, so that header is now assembled in code.

Tests should compare against KORVA3_PROJECT_VERSION, not against any literal:
- the RefData About label equals "Korva3RefData, Version " plus that value;
- the main About text begins with its title line ending in it;
- the ADIF regex accepts the escaped version with the correct tag length;
- the ADX output has the PROGRAMVERSION element.